When the main window is built in the startup tests, which construct it without going through the program's main entry point, the Tahoma font may not be available. The window and word box then render in some fallback font. The tests should see the same fonts as the real program. They should pin down the window font and the word box font, since both are part of how Kavrel 2005 looks.

Today main calls ensureTahoma after building the KavrelApplication and setting its window icon. The tests create their own application object and construct TfrmMain directly, so that call never runs for them. As a result, nothing checks what fonts the window gets. I move the call into the KavrelApplication constructor. Every place that makes the application object then has the font available before any widget exists, and main stops including Fonts.h. I update the class comment so it says the application object also makes the font available. I prefer this to calling ensureTahoma again in the test fixture, because a separate fixture call could drift from what the real program does.

In startsWithTheDatabase I check the fonts through QFontInfo rather than QFont. This way the test sees the font that actually resolved, not just the one that was requested. The window's resolved family should be Tahoma at 11 pixels. The cmbKelime word box should be Tahoma at 13 pixels and bold.